When a script thread fails, the engine's error line carries the script's file name and error text verbatim. A script can put line breaks or terminal escape bytes in either, so it can fake engine lines or send escapes to the terminal. That text should stay on its one line, with control bytes escaped.

Thread::PrintError builds one line, "error:%s:%s\n", from m_fileName (when it is a string) and ErrorText(). It passes both to errorFunction unchanged. Both values come from scripts. The file name is whatever was given to fork. The error may quote that name, or be any value a script threw. So a newline inside either one starts what looks like a new engine line, and an ESC byte reaches the terminal as is. I'll run both through the ShownInLog helper from DebugLog.h. The test-run message box output in the window code uses that same helper, so every engine line that echoes script text escapes it the same way. I won't filter inside errorFunction, because its other callers probably carry their own text and that still needs a look.

The test should fork a thread whose file name contains "\n", a fake "orvek:" prefix and "\x1b[2J". The error line should then read "error:" followed by the escaped name, then ":cannot read " and the escaped name again. The test should also check that no raw ESC byte and no forged line appear anywhere in stderr.